The account-set consistency check always starts by running SQLite's PRAGMA integrity_check. On an account set held on a PostgreSQL server that statement is not valid, so the check cannot run there. It should work on both engines, so the same content checks cover server-held account sets too.

checkConnection runs PRAGMA integrity_check through store::exec and collects every line that is not "ok". If it finds any, it returns at once, because a broken file's content says nothing more. Only after that does it run checkDocumentsWhole, period::checkStock and period::checkBalances. The pragma is SQLite-only. PostgreSQL probably rejects it, and store::exec probably throws on the error, which aborts the whole check before any content check runs. A database server keeps its own storage structure, so there is nothing for us to check at that level.

I'll gate the pragma on store::Dialect::of(db).engine() being SQLite, and move the early return inside that branch. On PostgreSQL, found then starts empty and the content checks run directly. The alternative is an equivalent structural check per engine, but the server already owns that job. The content checks themselves must also work on the server, which still needs a look. A test should run checkConnection on a fresh account set on each engine, expect nothing found, and skip PostgreSQL when no server is configured.